The main window's menu bar is nearly empty. Apart from the quit-warning toggle there is no File, View, Tools, Setting or Help menu. Nothing closes the window from a menu, nothing shows or hides the panels, and nothing lets a user pick colours or toggle sounds. Minimizing has no tray behaviour, and the user's layout and colour choices are not kept between sessions. The window should have its five menus in order, with their designed items. It should go to a tray icon with a small popup menu when minimized, and keep each user's view and appearance settings across logins.

Today the main form declares only MainMenuBar, MainMenu and a single action, MenuToolsQuitWarning. The lifetime object, TreeLoading, ViewDispatch and ContentViews are the only collaborators it owns. The window can be shown and closed through showEvent and closeEvent, but the menu bar offers almost nothing. There is no reaction to being minimized and no per-user persistence of view state. The form's own comment says it owns the workspace and the controls while what they do lives elsewhere. The missing behaviour should follow that split.

So I keep the form as the owner of widgets and put behaviour in separate objects. The form gets public pointers for every menu and action: MenuFile with its batch import/export, print and exit items; MenuView with the bar, navigator and section toggles; MenuTools; MenuSetting with the colour pickers, MenuToolsMinLock, quit warning, tools-bar-bottom, auto expand and sound; and MenuHelp. For the tray it gets the QSystemTrayIcon, PopupMenuTray and its show, hide and exit actions. CreateMainMenu and CreateTrayIcon build these from CreateControls. Next to TreeLoading and ViewDispatch I add ViewCommands, UserSettings, SectionBarEvents, MainTray and ShellCommands. Each is held in a unique_ptr, built in the constructor and reachable through an accessor. They take the form by reference, as ViewDispatch does. Forward declarations are enough here because the members are unique_ptrs and the constructor lives in the source file.

The obvious shortcut would be to wire every action with lambdas inside the form. That would make the form grow with every feature and mix widget construction with settings I/O. Separate objects can be tested through their accessors, and each concern stays in one place. The one handler I keep on the form is MenuFileExitClick, which just calls close(). Exit must go through the same closeEvent path as the title-bar close, so FormCloseQuery and the quit-warning prompt still apply. I connect MenuFileExit to it in the constructor after the collaborators exist.

Construction order matters. The collaborators read widgets such as TreeDiary and the menu actions, so they must be created after CreateControls. UserSettings probably applies saved values to widgets that ViewCommands and the tray also touch, so its place in the sequence should be checked. For minimizing I override changeEvent. It first calls the base class, then reacts to WindowStateChange only when isMinimized() is true, and hands off to the tray's ApplicationMinimize. Restoring or maximizing must not trigger it. Whether the tray hides the window or respects MenuToolsMinLock still needs a look in MainTray itself.

Beyond this header, the source needs the new includes and the constructor and event changes. Each collaborator needs its own header and source, and the build files must list them. Most File and Tools items have no behaviour yet and should appear disabled rather than silently doing nothing. While I'm in the source I also tidy the alignment of the recordGrids initializer list.

Tests should pin down three things. First, the menu bar shows exactly "文件 &File", "视图 &View", "工具 &Tools", "个性设置 &Setting" and "帮助 &Help", in that order. Second, each menu, looked up by object name, holds its items with their check state, separators and disabled state. Third, a first login applies the defaults. These include the tools bar, format bar, status bar and navigator all visible, a navigator width of 173, a green status-bar font on black, and quit warning checked. Min lock is unchecked, every button's sound is on, and the tools bar sits right under the menu bar. Those values are written to the settings file at close, and a restart as the same user brings them back. Shell-opening help items should use a stub opener so the test never launches anything.